When the database read for a parameters tab fails, the tab still shows rows that did not come from the database. Saving that tab replaces the stored rows with what is shown, which can wipe real data. Saving such a tab should be refused with a clear warning until the record is reloaded.

GravaParametrosAba reads the current page from the host, and the subpage when the page has subpages, and asks "Deseja Salvar o Registro Atual?". If the answer is yes, it runs the page's save, and that save replaces the stored rows with the rows on screen. If the earlier read for that page failed, say from a lost link, the screen holds empty or stale rows and a save would destroy what is in the database. The host is the only place that knows whether the load failed. So I am adding a virtual pageNotLoaded(page) to ParameterSaveHost that returns false by default. Existing hosts keep their current behaviour, and the hosts that track failed reads still need to override it.

The check goes before the try block and before the question. Asking "save?" and then refusing would only confuse the user. On refusal I show MsgAdvertencia with a message telling the user that nothing was saved and that they should select the record again, and the function returns false. I keep the text in its own function, msgAbaNaoCarregada, so tests can compare against it.

Tests should check three things for a page flagged as not loaded. No question is asked, the routine never runs, and the warning text appears. A loaded page should still save normally.